The comment above `DefaultLogFilePath` has one line that runs well past the width the rest of the header keeps. That makes it awkward to read and likely to be flagged by the formatting check. The comment should be wrapped to the usual width, with its wording and meaning unchanged.

The comment documents how `DefaultLogFilePath` picks a log location. It uses the program's folder plus "logfile.log" when that folder is writable and not a system folder. Otherwise it uses $XDG_STATE_HOME/brimlock/logfile.log when XDG_STATE_HOME is absolute, else ~/.local/state/brimlock/logfile.log, and it returns "" when neither works. The line carrying the XDG_STATE_HOME clause is much longer than its neighbours. Nothing about the behaviour is wrong, only the layout.

I only reflow the lines around that overlong one. The text stays word-for-word the same, so the description of the fallback order and of the empty-string case does not shift. I am not rewording it into something shorter, because any change in phrasing risks misstating the rules. The first two comment lines, the final line and the declaration stay as they are. Nothing behavioural changes, so there is nothing new for a test to pin down beyond the formatter accepting the file. The reflowed `dir.Write` call in the `LoadSample` test is probably part of the same formatting pass.